Decoding a picture for display on a worker thread is tied to a blank fixed-screen picture that gets built and configured inside the static helper. A thread that wants to use a picture object of its own, possibly with its own decoder hook, has no way to apply the same display-decode settings and get the decoded result back. That path should be available to such a picture, and the existing static helper should behave as before.

Right now `decodeForDisplay` builds a `FixedScreenPicture` from the settings' screen size and configures it through a `Picture&`. It sets cache capacity 1, gamma, reduction target, reduce-when-decoding, smoothing without the second flag, and the date formatter. It then calls `prepare(path)` and moves the entry for `path` out of `decodedCache_`, returning nullopt if either step fails. All of that configuration is locked inside the static function, on an object it makes itself. I want to move the configure-decode-take sequence into a protected member that works on `this`. The static function then only builds the blank fixed-screen picture and delegates, so its behaviour stays identical. A derived picture, or whatever the background decoder uses, can run the same sequence on its own instance. Copying the setter calls into each caller would let the settings drift apart.

The member assumes a fresh picture. It overwrites gamma and smoothing, shrinks the cache to one entry, and moves the cached value out, leaving a moved-from entry behind. So the member belongs on a throwaway object, and its header comment should say so. The callers on the decode-ahead side probably need a look to see whether they should switch to it. Tests should check that `decodeForDisplay` gives the same result as before for a valid file and nullopt when `prepare` fails. They should also check that a subclass calling the member gets its own decoding hook applied.